The C-Store path starts an archive look-up while a data set is still arriving: as soon as the study, series and instance UIDs are in the partly written file, it claims the instance and reads the archive ahead of time. This gives the loading step two ways to learn what the archive holds, with hand-over rules, dropped claims and a stale "not found" case to reconcile. A claim can also be held while the rest of the data set is still being received. Filing should go back to one plain order: receive the whole file, then claim and look up.

Today the receiver's storeSCPCallback gets a shared AdvanceLookup through its callbackData. On every DIMSE_StoreProgressing call with a file name, it calls tryStart on the partial file. Once the UIDs have arrived, that takes the instance with StoringInstances::tryClaim and starts the archive read. At DIMSE_StoreEnd, a started look-up is put on StoreDicomFileContextData as advanceLookup. LoadIncomingDicomObjectCommand then moves it out and calls take with the loaded data set's UIDs. If the UIDs match, it inherits both the result and the claim. If not, the look-up is dropped, and the command falls back to claim plus ArchiveLookup::read.

That is a second code path running beside the plain one, and it carries edge cases of its own. The instance is claimed while the data set is still arriving, so a copy of the same instance that comes in on another association has to wait for that reception. The idle timeout per data set is 60 seconds. A look-up may also report "no study" and then another run records the study before this run files. The existing test has to sleep 200 milliseconds just to provoke that, and the pipeline must still end with one study row, one series row and one announcement each. Then there is the mismatched-UID case, where the claim has to be let go correctly. Each of these needs its own reasoning and its own test, and one of those tests depends on timing.

I could keep the early look-up and harden those cases. But the code itself shows the fallback, claim then read, already handles all of them, and they all reduce to it. So I drop the early look-up entirely rather than patch it. In the loading step, instanceInProgress is always set by StoringInstances::claim(sopUid), which waits for any other run, and then ArchiveLookup::read runs. A failed read still logs "cannot look up the instance" and returns CommandResult::Failed, so a failed look-up still cannot make an archived instance look new. With the claim taken before the read, concurrent copies are still filed one after the other, and the second finds the first.

Other places have to change with it. The receiver stops creating the AdvanceLookup and passes nullptr as callback data. The callback's first parameter becomes unnamed, and it no longer sets advanceLookup on the record. The context data loses the advanceLookup field, its comment and the include. StoringInstances only needs claim, so tryClaim and the holding helper go. The shared_ptr with the release deleter moves back into claim. AdvanceLookup itself then has no users. Its source files and their entry in the build probably go as well, which still needs a look.

In this test file, three tests exist only for the early look-up. One checks that tryStart starts only once the UIDs have arrived and that its claim does not outlive it. One checks that a look-up for other UIDs is dropped, and covers the stale "not found" case. One checks that a copy arriving during a look-up waits for it. All three use AdvanceLookup, and the first two also use tryClaim, so they go with them. The includes for AdvanceLookup, StoringInstances and QThread go too, since QThread was only there for the sleep.

What should still be pinned down is the plain path. A copy of an instance stored at the same moment leaves one file and one row, and is answered as stored. An instance of a study another run just recorded still leads to single study and series rows and events. I should check whether the remaining pipeline tests already cover the concurrent-copy case without the early look-up. If they do not, I should add one built only on store() from two threads.